The test fixture that renders the Tidebloom editor headlessly only draws it at the fixed default size. The editor can now be resized to a percentage, so tests need a headless picture of the editor at any supported size to compare against.

Right now the fixture's At sets each parameter from plain values. It then draws a rectangle fixed at kTidebloomEditorWidth by kTidebloomEditorHeight and returns the draw bitmap. Since the editor can now be sized by percent, that rectangle is wrong at any other size. It would clip a larger editor, or run past a smaller one. I'll give At an optional percent that defaults to 100, so existing callers keep the default picture. I'll call SetSizePercent on the headless graphics before setting parameters and drawing. The rectangle will come from mGui->Width() and Height(), not from constants. That way it always matches whatever size the graphics object reports.

Setup has to follow a signature change too. TidebloomAttachControls no longer takes the plugin, only the graphics, so the call loses that argument. Tests should pin down that drawing at each size in kTidebloomSizes gives a bitmap of the layout's width and height. Calling At with no percent should keep producing the default-size picture it does now.